Checking whether a flowchart has unsaved changes, and saving it again, both re-read every block's node text and rebuild the whole project document each time. On a large flowchart this means re-parsing every block even when only one has changed or nothing has. The cost of that check and of re-saving should grow with what actually changed. The results must stay exactly as they are now: the same file bytes, the same answer about whether the project differs from what was saved, and the same reader message when a block's text cannot be read.

Today `Document::IsDocumentModified` runs `BuildProjectDocument` over the whole flow list into a fresh `XmlElement` and then asks `SameProjectText` whether it matches the stored snapshot. When the two are not alike element by element, that falls back to serialising both. `TakeSnapshot` also builds the full document. So every unsaved-changes check parses every block's node text, although usually almost all of them are the same texts that were saved.

What helps is that a block record's bytes depend only on its node text. If I keep the saved file's bytes together with where each record starts and which text produced it, a later flowchart that shares a run of texts at the start and at the end with the saved one can copy those records' bytes and parse only the texts in between. Comparing can then work on bytes as well. I could diff the `XmlElement` trees instead, as `SameProjectText` already does, but that still needs every text parsed first, which is the cost I want to avoid. So `SavedProject` holds the bytes, the record offsets and the concatenated texts. `Write` takes an optional previous snapshot to copy from, and `DiffersFrom` answers whether `Write` would produce other bytes.

The answers have to match what building the whole document gives, and some cases are easy to get wrong. Two different texts can describe the same node, for example extra spaces in a value or a CDATA section, and they must produce the same record. That means "differs" is about bytes, not about texts. A repeated text such as a,a,a becoming a,a lets the matching start and end overlap, and the copy must not count a record twice. A value with CRLF line breaks has to be copied exactly. A CDATA value containing a less-than sign comes out unescaped, because the writer escapes nothing. An empty flowchart is just the declaration and the bare root element. When a text cannot be read, both `DiffersFrom` and `Write` must return the same message the whole build would, for the first unreadable text in order, even if a second one follows.

Open is a separate case. There the snapshot is the `XmlElement` that was read, not something built from texts. `OfDocument` writes it the way the writer would, noting where each record starts. A record's text counts as known only when the block's current text is that node written out; otherwise it stays unknown and is read again when compared. Unknown is allowed to cost time but never to give a wrong answer. Because of this, `SetSnapshot` keeps the element itself when the texts are unknown, and `Snapshot()` rebuilds a document lazily from the known texts for callers that still want one.

In `Document`, `NodeTexts` collects the texts of the `SeqPanel` items. `TakeSnapshot` and a new `SaveProjectFile` write through `SavedProject`, reusing the previous snapshot, and `SaveProjectFile` checks the size before writing the bytes. `IsDocumentModified` asks the snapshot directly. With no snapshot it reports modified, once the texts can all be read.

The test should build a table of saved and current text lists: inserts at the front, in the middle and at the end, removals, changes, other texts of the same node, duplicates, line breaks, CDATA and unreadable texts. For each case it compares against the bytes from `BuildProjectDocument` plus `SerialiseProject`: the first write's bytes, `DiffersFrom` against byte inequality, a rewrite from the previous snapshot, matching messages on failure, and the rewrite reporting no difference from its own texts. A second test covers `OfDocument` on the example file, checking that it knows all three records, and that texts the blocks do not hold leave the records unknown rather than wrong.